Decoding an RLE8 or RLE4 bitmap currently fills the whole declared picture with white before any record is read. A damaged or hostile file can declare an enormous size and then fail after a few bytes, yet the decoder has already written every byte of that huge image first. Failing early should stay cheap and should not touch memory the stream never reaches. The result for a valid file must not change: pixels the records skip still come out white, including rows after an end-of-bitmap marker and rows or columns jumped over by a delta record.

Today DecodeDib calls image.SetSize for the RLE case, and the comment there relies on that call to leave skipped pixels white. So the fill covers width times height before DecodeRle runs. When a record runs past the data, the reader probably throws. The picture is then thrown away, and all that fill work was wasted. I want SetSize to skip the fill here; the false argument probably means exactly that, though I still need to check its meaning in TBitmap. DecodeRle then has to take over whitening itself. Records only ever move forward in file order, because end-of-line increments y and delta adds unsigned bytes to x and y. That makes it possible to keep a counter, whiteRows, of the rows already whitened. Before put writes a pixel into row y, I whiten every row up to and including y. That also covers rows a delta jumped over, and it happens before any pixel lands in the row, so earlier pixels are never overwritten.

The row mapping has to match put exactly: topDown uses the row itself, otherwise height - 1 - row. I memset the full Stride so any padding is set too. The end-of-bitmap record currently returns straight out of the function. It has to break instead, so that the final call to whiteUpTo(height) whitens the rows the stream never reached. The same final call covers data simply running out. If the reader throws part way, that final call never runs, and that is the point.

A test should check that a valid RLE8 and RLE4 image with an early end-of-bitmap, and one with a delta skipping rows and columns, still decode to white in every gap, in both top-down and bottom-up layouts. Another test should check that a truncated stream declaring a huge height fails without doing work proportional to its size.